When the diary finds unsaved text left by a program that was killed, it asks whether to restore it. The question gives only the day file's name and the text's size. It never says whether the day file has since been saved by another program. Someone who says yes and then saves can write over a newer save without having seen any warning. The offer should say when the day file has changed since the text was begun, or when that cannot be known. It should also say that the current text will be kept in a copy if the restored text is saved.

Right now the offer text in `OfferLeftRecoveries` comes from `OfferText(dayKey, size)`, which is a single fixed question. The recovery file now records what the day file held when the text was begun, as `left.base` with a `known` flag and a `Matches` check. So the offer can compare that record against the day file as it is now. I'll read the current day file with `DayFileStore(diaryFolder).Peek(DayFileName(left.dayKey))` and build an extra line that goes between the size sentence and "復元しますか?". Keeping the extra line as its own piece leaves the plain offer unchanged when nothing is wrong.

The line is empty in several cases. It is empty when the base matches what is on disk, when the day file is gone, and when the day file already holds exactly the recovered bytes, because then a save loses nothing. If `Peek` throws `CFileException`, I also return nothing: the window's own load will report the unreadable file, and a second message here would only repeat it. When the base is known and differs from the file, the line says the file was saved by another program after the text was begun. When the base is not known, as with a recovery file from an earlier version, the line says it is unclear whether the file changed. In both cases I add that saving the restored text keeps the current day file text in a copy.

That promise only holds if the save path really makes the copy, so the save side has to honour the base too. The dialog's save code probably needs a look for that. Tests should pin down three things. First, the exact text of the offer when another program saved after the text was begun. Second, that restoring and saving then leaves an `.outside-` copy. Third, that a matching base gives the plain offer and no copy, while an earlier version's recovery, which has no base, still gets a copy to be safe.